Pressing Insert on a control inside the main window should flip the status bar's insert/overwrite toggle exactly once. Nothing checks this today, so a double-handled or swallowed key could go unnoticed. The window test should cover it, including that ordinary typing leaves the toggle alone.

The window test already drives the memo: it clears the clipboard, triggers MnuCopy and compares the clipboard with the memo text. It never presses Insert on that control. The toggle the status bar reflects lives in the platform layer, which the test does not yet include. The risk I want to cover is the key being seen twice, once by the focused control and once at window level. That would cancel the flip, and a single press would look like no press at all. Checking the state after one press catches both the double flip and a swallowed key.

I'll add the platform header and reset the insert state first, since it is probably process-wide and earlier steps or tests could have moved it. Then I'll send Insert to the memo and expect insertOn to be true. I'll send Insert again and then a plain A, and expect it to be false. Two presses should return it to off, and the A confirms that ordinary keys don't toggle it.